The chart's mouse handling asks for cursors by number: move, cross, no-entry, busy, horizontal and vertical resize, insert and hidden. Today any of these numbers that is not among the loaded custom cursors falls back to a plain arrow. The user then gets no visual hint about what a drag will do. Each of these requests should show the matching standard system pointer.

Right now `CursorTable::cursor` only looks up `cursors_` and falls back to `Qt::ArrowCursor`. The table is filled by the constructor, probably only with the program's own drawn cursors. The chart mouse code, which is now attached to each tab through `ChartTab::mouse()`, asks for shapes by the numbers declared in canvas/Cursors.h. For numbers the table does not hold, the user just sees an arrow. I'd rather not draw these shapes myself. Qt already has native equivalents, so I map each number to one of them in a switch: SizeAll for move, Cross, Forbidden, Wait, SizeHor, SizeVer, SplitV for insert, and Blank for hidden.

Those standard numbers are checked before `cursors_`. Every other number keeps the old lookup with the arrow fallback. One thing still needs a look: whether any custom cursor in the table uses one of these numbers, because the system shape would now replace it. A test should ask for each of the named numbers and check the returned `shape()`. It should also check that an unknown number still gives an arrow.